The recipe step grids stretch their four columns to equal shares of the grid's width. Long headings or values then get cut off, or the grid is forced wider than its window. Every column should show its heading and values whole. Columns should fill the width when there is room, and the grid should scroll horizontally when there is not.

Right now fnc_SchrittGitter sets the horizontal header of the grid's view to QHeaderView::Stretch. Stretch splits the width into equal parts no matter what each column holds. spaltenbreitenAnpassen then pushes up the grid's minimum width so the widest stretched column fits in every share. As a result, a narrow column such as Drehzahl takes as much room as Prüfschritt, and a narrow window either cuts text off or cannot shrink the grid.

The grid is getting its own fill mode, setSpaltenFüllen. In that mode each visible column gets the width it needs, and any spare width is shared out, with the odd pixels going to the first columns. When the needed widths add up to more than the viewport, the columns keep those widths and the view scrolls. Here I switch to setSpaltenFüllen(true) and drop the QHeaderView include, since nothing here uses it any more. The beiFokus alignment hook stays as it is. The grid test should pin down that nothing is cut, for both wide and narrow grids and with few or many rows. It should also check that the header fills the viewport when the grid is wide, and that it is longer than the viewport when the grid is narrow.